The test code still calls helper functions by underscore-separated capitalised names such as Is_Position_Typing, Toolbar_Button and Browse_Target. Those names clash with the project's usual lowerCamelCase style. The helpers should carry camel-case names everywhere they are used, so the naming is consistent and easier to read.

Right now the position-refusal test checks typed text through Is_Position_Typing. It accepts "", "0", "-", "-12" and "1500". It refuses "1-2", "--1", "1.5", "+3", " 4", "x" and a non-Latin digit. The command-rule, mode-rule and toolbar tests do the same kind of thing through Is_External_Page, Edit_Menu_Rules, Browse_Target, Twin_Page_Name, Toolbar_Button and similar helpers. The calls mix the snake-ish capitalised style with the camelCase used for everything else, such as expectStates. I'm renaming, not changing behaviour. Each helper becomes its lowerCamelCase form, for example isPositionTyping, toolbarButton and browseSiteChange. The arguments and expectations stay exactly as they are.

The declarations and definitions of these helpers live outside the tests. They have to be renamed at the same time, and every production caller still needs a look, or the build breaks. I'm doing a plain rename rather than keeping the old names as aliases, so only one name stays in use. The existing test cases keep pinning down the behaviour. In this file that covers the accepted and refused inputs for position typing, which must still pass unchanged.